The KZM tile record is described twice: the parser decodes it at fixed offsets and the writer encodes it with its own copy of the same offsets and its own little-endian helpers. Any change to the layout, such as the PropB-before-Frame order or the missing PropA, has to be made in both places, and nothing checks that they agree. The phantom-record allowance is also a process-wide mutable static that fuzz targets overwrite, which affects every parse in the process. I want one description of the record layout and byte order, and limits that each caller of ParseKzm can choose per parse.

Today the parser's `Tiles` loop fills a `TRKTile` field by field with `Int32At` and `Float32At` at offsets 0 through 60. `ReadInt32` spells out the same shift-and-or decode inline. The writer has `PutBits` and a `PutTile` function that store the same sixteen fields at the same offsets, with its own `kTileBytes = 64`. The parser uses a bare 64 for the tile record size and the padded buffer, and a bare 16 for the tileset's fixed part. The file header also sets `kMinKzmWindowBytes = 64` with the comment that a tile record must fit. So one layout fact is written out in about four places, and the odd field order (PropB before Frame, PropA not stored) only holds because both copies happen to match.

I'll move the layout into one shared header that both the parser and the writer include. It will hold the tile size, the tileset's fixed size, and a load/store pair for a tile record. The per-field offsets then exist once, and a round trip can't drift. Beneath that I want a small byte-order header with little-endian load and store, a signed 32-bit load, and a bit cast for floats. These replace `Int32At`, `PutBits` and the writer's memcpy in `Float32`. The BMP decoder's private `Little` helper does the same job, so it can use the shared loads too. I'd rather not keep separate helpers in each file: the differences in how each one handles signedness are exactly where bugs hide.

The size constants then follow from the layout. `Tiles` sizes `padded` from the shared tile size, so the zero-padded fallback, used when `Take` can't hand out a whole record near the end of the data, still matches the sixteen reads it stands in for. `kMinKzmWindowBytes` becomes the tile size, and the writer's `static_assert` on `kFlushBytes` being a whole number of tiles checks the shared constant. `ReadBudget::Records` gets the named sizes in place of 64 and 16. The prefetch and the `Consumer.BeginTile`/`EndTile` pairing stay as they are.

For the limits, `PhantomAllowance` is currently `static inline`, and `ReadBudget` copies it through a default member initializer. A fuzz target that lowers it changes every parse in the process, including any test running alongside it. I'll make it an ordinary member of `KzmLimits` with the same default, `160 << 20`. The cost constants stay `static constexpr` because nothing needs to vary them. `ReadBudget` then takes its allowance in an explicit constructor, so it can't be built without one. `Parse` takes a `const KzmLimits&` and builds its budget from it. `ParseKzm` gains a trailing `limits` parameter defaulting to `{}`, so existing callers keep the default allowance. Both branches, the whole-file bank and the windowed read, have to pass it through. I'll also mark `ParseKzm` `[[nodiscard]]`, since dropping the outcome hides failures.

Other code needs a look: the fuzz targets and tests that assign `KzmLimits::PhantomAllowance` now have to build a `KzmLimits` and pass it. Any caller that ignores the return value will now draw a warning.

Tests should pin down a writer-to-parser round trip where every tile field holds a distinct value, including negative integers and floats whose bit patterns matter, so a swapped offset or a lost sign shows up. They should also cover a file that ends partway through a tile, to check the padding. For limits, a parse with a small allowance should reject data whose declared records run past the end, while the same data under the default limits gets further. Two parses with different limits in one process should not affect each other.